A change to a causal and its entry in the change history can disagree today. Creating, saving and deleting a causal write their rows in separate steps, so a failure partway leaves rows in the database with no record of them, or a record with no matching change. A delete that fails halfway leaves a partly deleted causal. A refused save keeps a stale "before" picture. The due-date selection is written before the save's checks run. Rows that start-up adds are never recorded. Each change and its record should be stored together or not at all, so the history can be trusted.

At the moment the causal frame's delete starts by discarding the history and beginning a new one. It then runs operations().cascadeDelete with a callback that empties KVS_SELSCADENZE, and leaves the causal row itself to the frame. The history entry is written only later, in the AfterDelete lambda, through history().finish(Delete), and nothing joins these steps. If the cascade stops partway, some rows are already gone. If the record fails, the delete stands unrecorded. Creation in TXT_CAUSALE_AfterItem has the same flaw: it inserts the causal, completes its configuration, loads the default filters through ctx.checks and records the creation as four independent steps. A save has it too, because FME_CAUSALI_AfterUpdate calls history().finish last inside ctx.trapped, and a failure there leaves the save committed.

For creation I want the insert, the completion and the default filters to run as one whole on Gcnn_Connessione, with the history record as the closing step. That is better than trapping each step on its own, which is exactly what lets the user continue after a failure. The default filters should come from operations() rather than ctx.checks so they run on the same connection.

Delete is harder because the frame deletes the causal row after BeforeDelete returns. So I keep a TransactionGuard as a member, opened in BeforeDelete only when the connection is not already in a transaction, and committed in a new FME_CAUSALI_AfterDelete slot. For the record to go inside that transaction, it has to be written during the cascade, not after the frame. cascadeDelete therefore needs to accept a recording step and report whether it got through. The record is a diff between a snapshot taken first and an empty configuration of the same scope. If anything fails short of the end, I cancel the delete, drop the guard so it rolls back, and reload KVS_SELSCADENZE for the code, since its Elimina has already run. If the frame reports a failure, I roll back and reload it the same way. If the commit itself throws, nothing was deleted, so I CancelBatch the frame's recordset to bring the row back and rethrow.

For saves, a refusal from ControllaSalvataggio, or a child frame failing to save, sets the cancel flag. In both cases the begun history has to be discarded, so the next attempt starts from whatever is stored then, including other users' saves. In AfterUpdate I track whether the record was actually written. If not, I discard the history and call SaveFailed on the frame, so the save rolls back and the edits stay on screen. The CONFERMA button should no longer begin the history or save the due-date selection early. Writing the selection belongs in the save, after its checks, and that still needs to be wired in where the save writes the causal.

The start-up completion is a separate need. AggiornaConfigurazioneCausali loses its onlyWhenMissing flag, and a completeAtStartUp calls completeRecorded with the user name. On that path a transaction opens only just before the first row is added, so a database that is already complete is never locked for writing. The added rows are then recorded per table and committed together.

Tests should run against a database and use a trigger on CGPL_DUEBILSTORICO that refuses the next few history rows. For each action, a refused record must leave nothing changed: deleting a copy of 300 saved as 400 keeps every stored row, creation leaves no causal, and a save leaves the database as it was with the edits still on screen. A normal run should produce an entry naming only the tables the user actually touched, and a start-up completion should record the rows it added.